Parsing a downloaded bank page for the next draw cannot be interrupted when the worker is asked to stop. A cell could also be matched outside the draw's own part of the page, and the time taken could grow badly on large or hostile pages. Parsing should stay linear in page size, search only the draw's own block, and give up quietly when termination is requested.

Today ParseBankPageText takes a game, the page text, the draw number, a detail base and a failure-detail pointer. It has no way of learning that the worker wants to stop. BankPageIo carries only download and report. I add an optional stop-request callback to BankPageIo. ParseBankPageText gets a matching parameter that defaults to empty, so existing callers and tests still compile. ParseBankPage probably passes io's callback through. When the callback answers true, the parse returns empty text with the detail at 0, the same as "draw not on page", so no error is reported for a requested stop. An empty callback must count as never stopping.

I also tighten the documented contract. Each cell is looked for only inside the draw's block, which runs from its marker to the next draw's marker or the end of its results table. This keeps a neighbouring draw's numbers from being picked up. Scanning forward once keeps the parse linear. Tests should pin a cell that is missing from the block but present in the following draw, a callback that answers true returning empty text with detail 0, and a large page that parses quickly.